Registering a body onto the drawn shell can sharpen its faces. Today the registration test only limits dihedral growth relative to the unregistered shell, so a shell that already creases sharply could pass with a fold. Registered bodies should never turn more than 60 degrees anywhere.

The registration test in RegisterBody, EveryVertexIsSeenWhereItWasDrawnAndTheBodyStaysRound, now checks that the registered body's dihedral_max is at most the shell's own measure_body dihedral_max plus 20. That is only a relative check. If the inflated shell already has a sharp crease, say at a notch or tip, the bound loosens to match, and a real fold can get through. The stage tests are moving to an absolute ceiling of 60 degrees for dihedral_max (30 for the small blob), so registration should meet the same bar.

I keep the relative bound and cap it with std::min(60.0, shell max + 20). That way a shell that is already gentle still may not get much sharper, and no registered body goes past 60. This needs the algorithm header. The test pins that the registered dihedral_max stays within the tighter of the two limits for every outline the test covers.